When an undo is killed partway through and then run again, a file it had already renamed back to its old name gets reported as missing. Nothing is actually lost, because that file is already where the undo wants it. The next undo should take back only what remains and report no problems.

In undoStep, when statting a step's current file fails, any error other than ENOENT or ENOTDIR is reported with its text, and the step is kept. For a plain absence, the code reports "missing" whenever record.done == 1. A killed undo breaks this: it has already renamed some files back to their old names, but the journal still lists those steps. The rerun finds no file under the new name and complains about a file that is in fact back in place.

I'll add a check that runs only for Rename steps and only in that missing case. It stats step.oldName and requires a regular file there. If folder.identityStable is set, the file's identity must equal step.identity. Otherwise its size and modify time must match the step's. This means an unrelated file that happens to sit at the old name is still reported. I'm not skipping the report for every missing rename, because a file that is truly gone still has to be reported. The killedUndo test gets a new row where the undo is killed at its second file. That row should assert that one file is undone, that undoProblemsText is empty, and that the folder ends up matching its state from before.